The bordered presentation always draws its surround from the built-in frame picture, gfx/border.chk. There is no way to use a picture of one's own or to drop the frame for a plain black surround. Users should be able to supply a 320 x 200 PNG, or a raw file in the same layout as the built-in frame, or ask for "none" to get black. When the file is missing, has the wrong size or cannot be read, the program should stop with one clear message that names the file and says what is wrong. The default, with nothing chosen, must stay exactly as it is today.

Today g_init loads "gfx/border.chk" through m_loadfile into borderpic. If that block is shorter than BORDER_BYTES, it stops with "Frame picture too short" and the data path. Then it goes on to set up the window according to g_mode. The frame is hard-wired, so the need is a way to choose the frame. I'll add a global string, g_framefile, declared in the header with a comment. When it is empty the old path runs unchanged, so the default behaviour and its error message stay as they are. "none" means a black surround. Any other value is a path to a user file.

The user's file is not under the data directory, so m_loadfile and m_datapath do not fit. I'll write a separate loader, g_load_frame, which fills a vector in the raw layout and returns false with a message instead of aborting. Keeping the fatal call in g_init lets tests and any command-line check use the loader without ending the process. The loader reads the first 8 bytes and asks png_is_png. For a PNG it uses png_read_file and requires exactly 320 x 200. It then expands png_rgb's three bytes per pixel into the four-byte (0, r, g, b) layout by copying into offset i*4+1 of a zeroed buffer. I won't use png_to_bitmap: that quantises to a palette, and the frame wants exact RGB. Anything that is not a PNG must be a regular file of at least BORDER_BYTES, and I read exactly BORDER_BYTES of it. A longer file is accepted, the same as the built-in path only checking for too short. Error texts name the path and explain the two accepted forms, with the actual byte count.

On the edge cases: fopen failing reports strerror(errno). A directory may open and fail the PNG signature test, so the stat check catches it as "not a regular file". A short raw file gets the size message. A PNG with the wrong dimensions reports what it actually is. For "none" I skip loading and resize the empty vector to BORDER_BYTES, which zero-fills it to black. In both non-default cases I build a FileBlock by hand with m_alloc, so later code sees the same borderpic shape as before. I still need to check whether anything frees borderpic in a way that assumes m_loadfile allocated it.

Beyond this file, the header needs <string> and <vector>, the new extern and the prototype, plus a usage line in its top comment. Something, probably the option parser, must set g_framefile before g_init. That wiring still needs a look. The PNG module is a dependency and has to be built and linked.

Tests should pin down several things. A 320 x 200 PNG converts with byte 0 of every pixel zero and the RGB in bytes 1 to 3. A PNG of any other size is rejected with both sizes in the message. A raw file of exactly BORDER_BYTES round-trips. A file one byte short fails with its size, and a directory or missing path gives its own message. "none" yields an all-zero borderpic. An empty g_framefile still loads the built-in picture.